The dense random-task benchmark reports the slowest single draw in wall-clock time. On a shared or busy machine that number mostly reflects preemption and other load rather than the draw's own work, so it swings between runs and cannot be trusted as a bound on how expensive a single draw is. The benchmark should report the worst single draw measured as CPU time spent by the drawing thread, and the counter's name should make clear that it is CPU time.

Today BM_DenseRandomTasks wraps each drawTaskString call in std::chrono::steady_clock readings, takes the difference as a millisecond duration, and keeps the maximum in worst, which is then published as the "worst_ms" counter next to "failing_tasks". steady_clock is a wall clock: if the thread is descheduled mid-draw, or the machine is shared, that time is counted as if the draw had spent it. Since the point of the counter is to bound a draw's own work, a single stall can make worst meaningless.

I want per-thread CPU time, so I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double in milliseconds. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also count other threads, including any benchmark harness threads, so the thread clock fits better. std::chrono has no standard thread-CPU clock, which is why I drop the chrono include and pull in ctime instead. This is POSIX-only; that probably matters only if the benchmarks are ever built on a platform without clock_gettime, which is worth a check. The thread clock's resolution can be coarser than steady_clock on some systems, so very short draws may read as zero, but it is the worst case that matters here.

The counter becomes "worst_cpu_ms" so nobody compares it to earlier wall-clock values, and the comment above denseTasks needs to name the new counter and say it is CPU time. Anything that reads "worst_ms" from benchmark output, such as scripts or a threshold check, would need updating and still needs a look. The draws themselves and the failure counting stay unchanged.